Loading an image from a package currently pulls the whole block into memory and then copies its pixels into a new surface, so every picture is held twice while it loads. Stored (uncompressed) image blocks should have their rows read from the file straight into the surface, and the resulting picture, palette, alpha and colour key should stay the same.

Today QImage::Load calls LoadBlock, which brings the whole payload into memory. DecodeImageRecord then builds the surface through SurfaceFromPixels, which copies each row, and afterwards sets the palette, alpha and colour key inline. To read rows straight from the file, the loader needs three things from this header: the stored row pitch, a way to get an empty surface in the payload's own layout, and the finishing step split out of the decoder. SurfaceFromPixels already separates creation from copying, so I take the creation part out as SurfaceOfLayout. It returns null when SDL cannot hold the layout, and that case keeps going through DecodeImageBlock of the whole payload, which converts to 32 bits.

FinishImageSurface has to behave exactly as the inline code did. That means the palette comes from the last 1024 bytes only for 8-bit images, and it tolerates a null palette. Per-pixel alpha still wins when the alpha mask is set and the stored alpha is 255. When the surface pitch differs from the stored pitch, rows are read one at a time and only the smaller of the two widths is copied. Tests should check that the direct read and DecodeImageBlock give identical pixels, palette, alpha and key, including for odd widths and for an unsupported layout.